The Level 7 and Level 8 script tests each carry their own copy of the same helpers: one that runs a single restart frame, and one that reads the first four names of a tile's row. Each also spells out its fall test step by step. The two fall tests have drifted apart. Level 8 probes one float past its limit, while Level 7 probes -1350.5, half a unit past it, so Level 7 never checks that the limit is strict at the boundary. I want both levels checked by one shared set of helpers, so their fall tests hold to the same standard.

Today the Level 7 script test defines `RestartFrame` locally. It sets `restartState` to 1, steps once and sets it back to 0. The Level 8 test has an identical copy, plus a `Row` function that Level 7 rebuilds inline as a lambda inside `WiringWrittenAtStartAndInRestartFrames`. The fall tests follow one shape. They build the level, step, and expect no restart. Then they move the player past the limit and expect `restartState` 2 with `restartBusy` set. Finally they clear both and expect the request again on the next frame. Beyond the limit and how far past it the player is moved, they differ only in how many frames they step first and in Level 8 also checking that the player's Y stays at -2000.

I am moving `RestartFrame` and `Row` into a shared `LevelScriptChecks.h` under `LevelScriptTest` and pulling them in with using-declarations. That keeps the call sites unchanged: `row(tile)` stays as a thin wrapper over `Row(game, tile)`, so `expectWiring` reads the same. The fall sequence becomes `ExpectStrictFallTest(h, limit)`. I prefer one helper that takes the limit over copying Level 8's `nextafter` probe into Level 7 by hand, because a third level would otherwise copy it again.

The change in setup needs care. Level 7's `BuildChains` was given `kFallLimitY` as its third argument, and Level 8 placed the player exactly at its limit. Both tests now start the player elsewhere: Level 7 passes 0.0f, and Level 8 places the player at -169. The shared helper probably does its own placement, first on the limit and then just below it, so the player's starting spot only has to be safe. I still need to confirm that `BuildChains`'s third argument is the player's Y and that nothing else in the Level 7 build depends on it. With that, `MoveTo`, `Script` and `JumpTo` stay for the other tests, and Level 8 no longer needs `<cmath>`.

The shared check should pin down four things. A player exactly on `kFallLimitY` triggers no restart. A player one float below it sets `restartState` to 2 and `restartBusy` to true. After both are cleared, the request comes back on the very next frame. `WiringWrittenAtStartAndInRestartFrames` must keep passing with the shared `Row` and `RestartFrame`.